The full-screen game's title line names the board size and the number of pairs, but not how many solutions the puzzle has. Players should see the exact count of solutions in the title. A single solution should read as "1 solution", and larger counts should be digit-grouped so they stay readable.

At the moment gameScreen builds the title through messageText(Message::title, size, size, pairsOf(game)). The title template "pairpath: # x #, # pairs" has no slot for the solution count, although game.solutions already holds it. I'll extend the template with a fourth "#" and fill it with a phrase chosen beforehand. When game.solutions == 1 the phrase comes from a new Message::oneSolution ("1 solution"). Otherwise Message::solutions ("# solutions") is filled with countText(game.solutions, true), and the grouped form inserts a comma every three digits. Keeping the singular as its own message gives the wording a fixed text instead of a pluralisation rule buried in the code.

Zero solutions is probably not a state the game shows, and countText handles 0 through its do-while anyway. The message table gains two entries, so everything indexed by Message needs a look to be sure the order lines up. A test should pin the title for a one-solution board and for a count of at least 1,000, where the comma grouping shows.